When a CLI session is interrupted, ending it can leave the station port still holding the line, because the program exits before an exchange that is under way has finished. The port should be given a short, bounded time to release before the session counts as closed, whatever state the last request was in. A further interrupt should still cut that wait short at once.

Today `Interrupts::endSession` stops the last engine and returns straight away if there was no request or the last one was `END_COMM`. Otherwise it runs a closing engine in `closingLoop_` and then marks the session closed. Neither path checks whether the `StationPort` is still holding, so teardown can race with the link. I'll add a helper that waits on its own `QEventLoop` and polls `port.holding()` with a 1 ms timer. It quits when the port is free, or after a 1000 ms single shot. It is skipped if the port is already free or `g_count >= 3`. I call it on both paths. On the early path I set `closing_` around the wait so `signalled` treats a signal there as a closing-time signal.

I reuse `closingLoop_` so the existing interrupt handling can break the wait. In `signalled` I drop the `g_count >= 2` condition, so any signal while closing quits the current loop, whether that is the closing engine or the drain. Polling is crude, but I don't rely on the port signalling its release. Tests should pin down three things: ending waits until `holding()` clears, it gives up after the timeout, and a signal during the wait returns promptly.